The File menu has no way to get the products out of a catalogue into a spreadsheet. Shop owners want to take the products the Products window currently shows into a form they can work with elsewhere: whatever its search finds, or every product when there is no search. They want it as an Excel workbook, or as a CSV file with a divider they pick (comma, semicolon or Tab), that a spreadsheet opens correctly. The export should be cancellable, leave nothing behind when cancelled, and report how many products it wrote. A file exported this way should also import back through Text Files without changing anything.

MainWindow already offers Save Catalogue As and saving to a server, but nothing writes product rows out to a file. The user's current search is held in m_values.searchFilter, and that is the set the Products window shows, so the export should use that filter as its selection. I'll add an exportProducts slot next to saveCatalogueAs. It follows the same habits: a Trap around the procedure, every RecordForm in the MDI is asked to leaveRecord so pending edits reach the database first, and a QPointer to this guards against the window closing while a prompt or the event loop is running.

The dialogs go through m_values.prompts so that ScriptedPrompts can drive them in tests. The save dialog starts in the catalogue's folder, or in the home folder when the catalogue is a server address, since there is no local folder in that case. When the chosen name has no suffix I default to .xlsx. Any suffix other than xlsx is treated as CSV, and only then do I ask which divider to use. I accept "tab" in any case, ";" or ",", all trimmed. Anything else gets a critical "not a valid choice" message and I stop, because guessing at what the user meant would produce a file the spreadsheet splits wrongly.

The writing itself belongs in a separate import/tableexport unit, TableExport::write, which takes a connection, the table name, the filter, the target, the format, the divider and a progress callback. Keeping it there rather than inside MainWindow means the import tests can call it directly to check the round trip. The callback sets the maximum and value of a window-modal QProgressDialog, clamping both to INT_MAX, since the counts are qint64 and QProgressDialog works in int. It yields to events and returns false when the user presses Cancel or the window has gone. The write opens its own Connection, because the frame's forms may hold theirs. A Failure is caught, reported through ReportError, and then shown in a message.

After the write, a stopped result shows a status bar message saying nothing was written. Otherwise I show "N product(s) written to <native path>." and add a note when texts were cut at the 32,767-character cell limit, getting the singular and plural right in both sentences. The workbook writer should work through a temporary file, so a cancel or failure leaves no .export* leftover in the folder.

Other things have to change along with this. The import's heading matcher should recognise the program's own column names. When both StockNo and ProdName appear, each heading maps to its own field, skipping refused ones, so that a re-import needs nothing but clicking OK. ProductMerge also has to stop overwriting a supplier named in the file with the supplier picked for the import, and it should track whether the map includes a price. The header declares exportProducts with a short comment.

Tests should pin down the following. A CSV export with ";" over a filtered search starts with the BOM and the header row, has CRLF line endings (four of them for three products), contains only the matching products, and gives the exact completion message. A workbook export of all products starts with "PK" and leaves no hidden temporary files. Separately, both formats, once imported back, should leave the Products table and the change log unchanged, including apostrophes, accents, line breaks, leading zeros, empty values, fractions of a cent and 255-character names.